The CLI writes output files with its own POSIX-only routine (mkstemp, fchmod, write, rename, unlink), separate from the picture writer in the engine. The two paths can drift apart, and the CLI code only builds on POSIX systems. Encoder failures are also reported too coarsely: anything other than out-of-memory comes back as "invalid data", even when the engine gives a more specific cause. The CLI should save files through the engine's writer and report the same precise reasons (disk full, access denied, path not found, and so on) that the engine produces.

Today `WriteWholeFile` makes a `path + ".partial-XXXXXX"` temporary with `mkstemp` and sets its mode from a cached umask probe in `NewFileMode`. It writes in a loop that retries on `EINTR`, treats a zero-byte write as disk full, then closes the file and renames it over the target. On any failure it unlinks the temporary, and errors pass through `ReasonOfErrno`. `WriteEncodedPicture` separately collapses the encoder's `WriteError` values: `kNone` goes on to write, `kOutOfMemory` becomes `kReasonNotEnoughMemory`, and everything else becomes `kReasonInvalidData`. So the CLI has its own platform-specific file I/O, and it also loses detail from the engine's error enum.

Rather than keep the POSIX code and add a second branch for other platforms, I'll pass the path as a `std::filesystem::path` to the engine's `WritePictureFile` with the byte pointer and size. I'll translate its `WriteError` through one switch that maps each enumerator to the matching reason constant. `kNone` maps to 0, and `kWriteFault` and anything unrecognised fall to `kReasonWriteFault`. Listing every enumerator means a new one triggers a compiler warning instead of being silently mislabelled. `WriteEncodedPicture` can reuse the same mapping, so an encoder's `kOutOfMemory` still reads as not-enough-memory and `kInvalidData` as invalid data, while the others now get their own reason. The unistd, fcntl, stat, cstdio and cstdlib includes go away. `ReasonOfErrno` stays, since other code probably still uses it.

Some behaviours need checking in the engine writer, because the CLI currently guarantees them itself. Does it write to a temporary and rename, so that a failed write never leaves a truncated target or a stray partial file? Does it give new files the process's default permissions the way the umask probe did? Does it retry interrupted writes? An empty span may give a null `bytes.data()` with size 0, and the old loop simply skipped the write. I need to confirm `WritePictureFile` accepts a null pointer when the size is 0 and still creates an empty file. I also need to check how it turns OS errors into `kPathNotFound` versus `kAccessDenied`, because the CLI's messages depend on that split.

Tests should cover every `WriteError` value in the mapping, plus the fallback to write fault. They should show that writing into a missing directory reports path-not-found and a read-only location reports access-denied. A successful write should leave exactly the expected bytes and no leftover temporary, and a zero-length write should still produce an empty file. An encoder failure with invalid fields should still report invalid data.